Anyone who wants to compare each saved version of a list with its entries currently has to read every version file a second time, even though reading the versions already parses those entries. Make it possible to inspect each sound version's parsed entries during the one reading pass. Callers that only want the version list should work exactly as they do now.

Today FassungenLesen walks the versions folder. For each file it sizes a CellStore to kMaxEintraege + 1 rows and, unless the file is beschaedigt, parses the text with NamenTextLesen, but it keeps only the count in anzahl. It then sorts newest first and returns the versions. The parsed cells are reused for the next file and thrown away. So a caller that wants to compare versions has to parse every text a second time. I'll add an optional second parameter, a std::function taking the Fassung and a CellTable. It defaults to empty, so existing callers need no change. I want the header to promise only what the interface can back. A parameter that defaults to empty covers this better than a separate function, which would duplicate the directory walk.

The callback fires inside the walk, right after the count is taken, and only when the file is not beschaedigt. The table is therefore valid only during the call. The order follows the walk, not the sorted result. The test should collect rowCount() - 1 from each call and check that there are three calls with the counts {2, 3, 4} as a set, since the order is not promised.